Element kinds in the note-name audio code are bare numbers: 1, 30 and 31. Other editor files use the same numbers with their own local checks. That makes it hard to tell what each bound means and easy for files to drift apart. The bounds should read as named kinds shared across the project, and behaviour should not change.

In addNoteName I work from entry.Kind. Anything outside 1..31 is skipped. In Solfej style, kinds up to 30 copy a 400000-byte-stride slot, and then the output offset advances by DurationTicks times 1400. So kind 31, the rest, only adds silence. In the other style, kinds 30 and above return early, and a note copies one of seven letter slots by (kind-1)%7. The numbers 1, 30 and 31 mean "first note position", "editor non-note element" and "rest". The same meanings are spelled out by hand in the editor, the pitch census and the key handling.

Now that the shared header defines kFirstNoteKind, kEditorElementKind and kRestKind, I swap the literals for those constants. I keep every comparison operator as it is, so kind 30 is still copied in Solfej style and still returns early otherwise. I use kEditorElementKind rather than kLastNoteKind + 1, because the check is really about that element. A test should confirm that kinds 0, 30, 31 and 32 give the same image bytes and offset as before in both styles.